Opening a profile still refuses a bad baud rate, data bits or stop bits in its [port] section and names the offending line, which is good. But that check lives inside the settings-layer validation of a profile, so the settings code depends on the printer's serial-settings parser. Validating settings and validating what a serial device accepts are separate concerns. The device check should belong to the printer side. Opening a profile must still refuse the same faults with the same "file line N:" messages, and a profile whose serial values are all acceptable must still open.

Today `choicesOfProfile` ends by calling a file-local `serialValuesFault(profile)`. For each of baud, data and stop that the profile actually sets, it keeps the other two at 9600, 8 and 1 and builds a "%1,n,%2,%3" text for `parseSerialSettings`. On the first refusal it returns the key's entry from `portOrigins` followed by the parser's error. The message therefore points at the right line. The cost is that the settings code includes "printer/serialsettings.h", and the doc comment on `choicesOfProfile` promises a serial check that has nothing to do with the settings rows or the cut offset.

I could simply export the existing function from the settings side, but that keeps the dependency pointing the wrong way. Instead I move it to the printer side, in a profile-port header that probably also becomes the home of `PortKeys` and `portKeysOfSerialSettings`, which leave the profile writer's header. It takes only the `port` map and `portOrigins`, not a whole `Profile`, so it depends on nothing but the data it checks. The logic stays as it is: absent keys are skipped, the keys are checked in the order baud, data, stop, and the first fault wins. Other [port] keys such as "port" are not looked at.

Because `choicesOfProfile` no longer refuses these faults, `frmMain::openProfile` must call the new function right after the choices check and refuse with its message before applying any list index or cut offset. Otherwise a bad baud rate would slip through silently. I also reword the comment on `choicesOfProfile` to say that the serial values are the devices' to check. The test's command-description include now comes from "protocol/", since that header lives there.

In the tests, the baud-rate and stop-bits rows leave the `refusesAProfileWithAnyFault` table and move into a test of their own that parses the profile and calls the function directly. That test should pin down three things. A [port] section with baud 19200, data 7, stop 1.5 and a port name yields no fault. "baud=fast" on line 4 yields a message starting "p.ini line 4" that quotes "fast,n,8,1". "stop=3" on line 2 names line 2 and lists 1, 1.5 or 2.